The modem console's interface still uses the designer's default widget names. The main-window handlers are called Button1Click through Button6Click, SpinEdit1Exit and Edit1KeyPress, and the comments refer to Memo1, Memo2 and Edit1. Anyone reading the header or the tests has to keep a map from these numbers to what each button and field actually does. Often a single handler does two different things depending on whether we are in modem or controller mode. I want the handlers and comments to say what they do, so the code and its tests can be read on their own.

Right now the console exposes Button1Click through Button6Click, plus SpinEdit1Exit and Edit1KeyPress. The Russian captions sit in trailing comments, and those comments are the only clue to what each handler does. Several handlers branch on the mode. Button2 starts a run in modem mode and clears the first list in controller mode. Button3 views the settings or loads the second list. Button5 opens the command field or clears the second list. The comments on AnswerLine, the key filter and SyncRingCount also name Memo1, Memo2 and Edit1. The window accessors are moving to descriptive names as well: ListMemo, AnswersMemo, ShowCommandField, FocusCommandField, CommandText and ShowSpecialCharacters. After that, the console header would be the last place still using the numbered widget names.

For the dual-purpose buttons I plan to name both roles, as in WriteToModemOrClearFirst, ViewSettingsOrLoadSecond and OpenCommandFieldOrClearSecond. I considered naming only the modem role, but that would hide the controller branch. Splitting each into two handlers would change the dispatch logic, and I want a pure rename with no change in behaviour. The single-purpose ones get plain names: LoadFirstList, SaveFirstList, SaveSecondList and RingCountFieldLeft. Edit1KeyPress becomes KeyPress, because the comment already says the filter serves both memos and the command field, not only Edit1. LoadList's parameter toMemo1 becomes intoListMemo.

The comments on StartRun, ViewCurrentSettings and OpenCommandField will quote the button captions instead of saying "Button2 in modem mode" and so on. The include order of ModemWindow.h and MainState.h gets sorted while I'm in the file. OpenCommandFieldOrClearSecond is long enough that the formatter will probably split its declaration across lines, and that is fine.

Every caller has to follow the new names: the console's implementation file, the main window that wires the Qt signals, and the test fakes and tests. The fake window's memo1 and memo2 fields become list and answers. The tests should keep pinning down the same behaviour under the new names. LoadFirstList on a missing file should clear the list and show no box. SaveFirstList should propagate FileError and leave no partial file. Loading a list should take the last ring count, and RingCountFieldLeft should rewrite the ATS0 lines in the list memo while leaving the answers memo alone.